Dialogs, application windows and the warning box each draw and handle their own caption bar with their own copies of the border and caption sizes. This leads to three slightly different behaviours. A window can be dragged until its caption leaves the frame and can no longer be reached. The close box needs to act only when the pointer is released inside it. All three should share one caption look and behaviour so that they stay consistent.

Right now vDialogView declares its own kBorder of 3 and kCaptionHeight of 20. It computes OuterWidth, OuterHeight, ClientLeft and ClientTop inline and declares CloseBox with an out-of-line body. It tracks the drag itself through dragging_, closePressed_, dragX_ and dragY_ and a private DragTo. vWindowView repeats the same constants and drag fields and has its own InCaption and CloseBox. The warning box has a local kCaptionHeight and paints its caption by hand. I move all of this into one caption component that lives next to the other look code. The three views then forward to it and hold one instance as caption_.

I keep the old public names kBorder, kCaptionHeight, OuterWidth, OuterHeight, ClientLeft, ClientTop and CloseBox on vDialogView, and they now just forward. That way callers that size dialogs through vDialogView keep compiling. CloseBox becomes an inline call that uses the view's width. CaptionInput stays on the dialog view, but it will hand off to caption_. The .cpp needs a look to drop the old CloseBox and DragTo and to route the press, drag and release through caption_. The window view's OnCaptureLost should cancel the pending press instead of only clearing dragging_. A test should press the close box, release outside it and check that nothing closes. It should also drag the window far past the bottom-right and top-left corners and check that the caption stays reachable inside the frame's window area.